The screenshot tool that writes the GUI's windows as PNG files to a folder shows the main window only at its fixed design size. The main window can now be resized and has a remove-all-metadata checkbox. The screenshots should also show the window enlarged on both tabs, the caption at the smallest size, and the state with every metadata value marked for removal. Then anyone reviewing the pictures can check that the new layout and status line look right.

Today the program opens the sample, saves the main window on its first tab and on its second, then goes on to the time dialog and the disabled window. It never resizes the main window. That was fine while the window kept a fixed dialog frame. Now the window gets a resizable frame whose minimum size is its design size, and anchors widen the text boxes and move the controls to their right and below when it grows. The caption also changes to put the file name first. None of this appears in any picture yet.

Right after the two existing main-window shots, I resize the main window to 820 by 460 and save both tabs. Then I shrink it back to minimumSize() and save the first tab again, so the caption is checked at the smallest width. Next I click CheckBoxRemoveMetadata and save. That goes through the same clicked binding a user triggers, so the logic empties and disables the boxes and sets the status line. I click it again to undo, because the shots after this one must not inherit that state.

I use SaveScreen for the new shots rather than Save, probably so the grown window and its caption are captured as they appear on screen. I return to tab 1 before the speed-button step, as before, so the time and main-disabled shots stay what they were. The header comment gets a line for the new pictures.